The server and the update server each walk their command line with their own index loop, a local helper lambda for options that take a value, and hand-written bounds checks for subcommands like `release` and `vat-list`. The copies are already drifting apart and are easy to get wrong. I want both programs to share one way of stepping through arguments and taking an option's value, so a missing value is handled the same everywhere. Every flag, subcommand, usage message and exit code must behave exactly as it does now.

Today `Main` in this server runs a `for` loop over `args` with an index `i`. A `value` lambda captures `i`, checks `i + 1 >= args.size()`, and on success copies `args[++i]` into its target. Most options go through that lambda. The `release` and `vat-list` subcommands skip it and repeat the bounds check inline. `vat-list` also peeks at `args[i + 1]` to require `show` or `set` before it consumes the token. The update server's `Main` has the same loop and the same lambda, nearly word for word.

None of this is broken. The problem is that the index handling is copied, and each inline copy is a fresh chance to get the off-by-one wrong. I plan to move the cursor into a small shared reader in the service layer, next to `server_program.h`, with three operations. `Next()` advances and says whether there is an argument. `Current()` gives it. `Value(target)` takes the following token into a string, or returns false if there isn't one. I could keep the lambda and just copy it, but that fixes nothing. A richer option-table parser would clash with how each program branches today, for example the update server parsing `--listen` through `net::ListenAddress::Parse` and counts through `ParseCount`. A thin cursor fits both loops without changing their structure.

With the reader in place, `release` becomes a single `Value` call into `options.key`. `vat-list` changes slightly in form: it takes the token into `options.subcommand` first and then checks for `show` or `set`. The old code checked before consuming. Both paths return the same `Usage` text straight away, though, so the result doesn't change. `--web-listen` still reads into a local string and assigns it, so an empty value is still accepted as before. `Value` has to copy whatever comes next, including a token that starts with `--`, because that is what `args[++i]` did. `Current()` returns a reference, so the reader must keep the argument vector alive and unmodified for the whole loop. It probably should hold it by const reference.

The update server needs the same rewrite. I'll also look at any other program that still carries its own copy of the lambda. In the update server, `Main` can move above `main`, which lets the forward declaration and the second anonymous namespace go.

Tests should pin the reader down directly. `Next` on an empty list returns false. `Value` after the last argument returns false and leaves the target alone. `Value` takes a following `--flag` as a plain value. For this program, I want checks that `release` with no key still prints "release needs a KEY" and that `vat-list foo` still prints "vat-list needs show or set". I also want `--rotate` to be accepted only after `web-token`, and a `--config` left dangling at the end to still give its usage message.